The image library can list attached radio modules, but it cannot talk to any of them. There is no way to open a module's serial port, connect to the agent running on it, learn its flash size, reset it, ask for its firmware version or query the Security Bit lock state. As a result every command that needs a live module (connecting, reading the bootloader identity, printing, erasing and flashing memory) fails with "no connection". The library needs to open and close a module connection, including picking the only attached module when no port is given, and report clear failure codes.

Today the implementation holds only a device lister, the discovered devices, a flash-size override and a started flag. start() and stop() just set and clear these. Nothing owns a serial port or an agent, so the command session has to give up: its bootloader-identity read returns false and connect() always reports a failure. The cause is simply that the library has no connection state and no operations that use one.

I'll have the constructor also take the USB scan paths, since the serial device needs them to find ttys. start() creates the serial device lazily and passes the flash-size override on to the agent side through TvxAgent::setFlashSizeOverrideKb, so layouts created later see it. stop() closes anything still open, drops the serial device and resets the override to 0. A destructor that calls stop() makes sure a library torn down mid-session still prepares the agent for reset and releases the port.

open() closes any existing session first. With an empty port it uses openOnlyDevice() and turns the serial status into a library code: more than one device gives TVX_LIB_MULTIPLE_DEVICES, a device with no tty gives TVX_LIB_DEVICE_WITHOUT_PORT, and anything else gives TVX_LIB_PORT_OPEN_FAILED. With an explicit port, any failure is TVX_LIB_PORT_OPEN_FAILED. The port name is taken from the current device's ttyPath when none was given. Each later failure has to unwind what came before it. A failed agent connect resets the agent and closes the port. A missing flash layout also calls prepareForReset first, because by then the agent is live on the module. I'm mapping the statuses in a small local helper rather than changing the serial device's constants, because the library has its own result vocabulary for callers.

close() drops cached databases, the layout and the agent (after prepareForReset), then closes the serial port and clears m_port. portName() returns "NO-DEV" so log lines stay readable when nothing is open. reset() sends "reset", marks the agent as reset-issued and drops databases, because whatever was read may change after a restart. It returns TVX_LIB_NOT_CONNECTED with no agent and TVX_LIB_DEVICE_FAILURE if the send fails.

The Security Bit queries require the agent to support that memory. The lock answer must be exactly "\nLocked\n" or "\nUnlocked\n"; anything else is logged with its length and treated as failure. motpAvailable compares the first four bytes of the Security Bit memory with a fixed mark. Locking itself stays unavailable for now and only prints a notice. versionQuery returns the raw answer text. sectionOf maps database kinds to flash sections and returns -1 for unknown kinds. The flashing code in the other file relies on dropDatabases() and isOpen(), and the command session's connect and identity paths now call into these methods. I should check that the header declares the new members (m_serial, m_agent, m_layout, m_port, m_paths, m_databases, m_out) and that every construction site passes the scan paths.

Tests should pin these down:
- Status mapping for the only-device open.
- That a failed agent connect or a missing layout leaves the port closed and no agent held.
- That stop() and the destructor close an open session.
- Reset error codes with and without an agent.
- Exact-match parsing of the lock answer, including rejection of other text.
- The MOTP mark comparison.